Two places decide whether an image slot holds a whole image that the boot path would start, and each does it differently. The boot-trial return keeps its own copy, with a 64 KiB read buffer on the stack and the slot offsets and sizes hard-coded. The updater's copy reads the entire image into one heap buffer, which for a 17 MiB slot means a 17 MiB allocation. I want a single check that both callers use. It should read the image in pieces instead of needing the whole image in memory, so the two callers cannot drift apart.

Today `slot_bootable` in the trial code and `slot_holds_image` in the updater both follow the same steps. Each reads `IMG_PROBE_LEN` bytes of header, decodes it, applies `image_slot_bootable` against the slot's room, and then compares the CRC over everything after the first four bytes with `h.crc`. The trial version picks the slot's offset and room through `FLASH_SLOT1_OFFSET`/`FLASH_SLOT2_OFFSET` and the matching ROOM constants. It streams through a 0x10000-byte `std::array` on the stack. The updater version looks the slot up with `flash_region(flash_slot_region(slot))` and allocates `length` bytes with nothrow new, so a full slot costs a buffer as large as the image.

The installed-image module already holds `image_flash_holds`, which reads flash back in `kVerifyPiece`-sized pieces. That makes it the natural home for one `image_slot_holds_bootable(int)`. The new function takes the region lookup from the updater's version, so neither caller hard-codes addresses. It takes the chunked CRC loop from the trial version. The piece buffer goes on the heap through nothrow new rather than the stack, and a failed allocation just reports "not bootable", as the updater's version already did. The CRC still starts at offset 4 with `IMG_CRC_SEED`. The `std::min` runs over `std::size_t` and is then cast back to 32 bits, so I don't depend on what type `kVerifyPiece` has. Both callers switch to the shared function. The trial file loses `kCrcPiece`, and `installed.h` goes into its includes. Its messages and the choice of which slot to boot stay as they are. The updater's `keep_boot_slot_good` keeps its logic and only changes which function it calls.

A test should cover a valid image, a corrupted byte past the header, a header that `image_slot_bootable` rejects, and an image whose length isn't a multiple of the piece size. The aim is to show that the chunked CRC gives the same answer as a whole-buffer CRC.